When the POSIX platform buffers output before it reaches disk, data can still be pending when a message box appears. A failure to write that buffered output at close also goes unnoticed. Gathered output should be flushed before any dialog is shown, and a close that fails to write should report "Can't write" for the file.

On the POSIX side, showMessageBox picks a button set and an icon from the style bits and then shows the dialog. It never first pushes out output that the platform has gathered. So whatever is held back can lag behind the message, or be lost if the message is fatal. Calling writeOutGathered(0) at the top of showMessageBox from platform/output_gathering.h takes care of every caller at once. That is simpler than flushing at each showFatal or askOkCancel site. What exactly the argument 0 selects still needs a look in that header.

Because gathered data may only reach the disk at close, extractEntry can no longer ignore what closeFile returns. It keeps the result, clears outputFile, and then calls showWriteError if the close failed. That function is factored out of checkWrite so both paths share the catalogue entry 35 text. A test should make the close fail and expect the write-error message for outputName, and should check that pending output is written before a dialog appears.